The screenshots command saves the main window only in its empty state and with a loaded picture. It never shows the window after a search, when the thumbnail strip is filled. That means nobody can review, without a screen, how search results look: the site matches and the reverse-search hits of the different kinds with their colouring. I'd like one more PNG of the main window with a populated strip, so this part of the interface can be checked too.

At the moment, run() builds a synthetic stamp with CStampGenerator, opens it in the window through slotOpenGrab and saves main-window-picture.png. After that it moves on to the settings dialog. It never exercises the path that fills the thumbnail strip, so no screenshot shows results. I want the strip filled the way a real search fills it, through slotAddImg, the slot the search calls for each match. That way the picture matches what users see. Building the thumbnails some other way, or through a test-only hook, could drift from the real rendering.

Each call to slotAddImg needs an image, an offer URL, a site label, a domain and a kind. I take the labels from HostConfig::siteLabels(), so the screenshot uses the configured site names and no hard-coded strings. For the images I reuse the stamp with rotated() and lit() to vary the turn and brightness, so the thumbnails don't look identical. The match table mixes kind 0 entries on several sites (these are site matches, drawn in white) with kinds 1 to 4 under site index 5, which carry domains, so every reverse-search colour appears once. The URLs only need to be distinct, so a counter is enough.

There is one edge case. labels.at() asserts on an out-of-range index, so siteLabels() has to return at least six entries. I still need to confirm that in hostconfig. The results shot is grabbed right after the picture shot and before the settings grab, and the file header comment should mention it. To verify, I'll check that main-window-results.png is written, that ok stays true, and that all the kind colours show up.